A file that was cut short (an interrupted copy, or a file still being written) is sent to the VELTO as if it were complete, and its truncated last line goes out as a real text. The reading of a message file should tell whether the file really ends at its end marker, so that sending can refuse an incomplete file. The editor should still open it.

Today the scan treats the last line of a hand-made file as a text like any other, with or without a line end. That is right for the editor, but it means "002d" at the end of a cut file cannot be told apart from a finished file, and it gets sent. The scan already walks every line, so the cheapest place to learn whether the file reached its end marker is there. I will report it as a flag on the scan result instead of making callers re-read the bytes. The texts themselves stay the same, so the editor still shows the cut file with its last line. The send check then takes that flag and refuses a file that is not closed before anything is written.

The edge cases the test must pin down are these. "end" and "END" close the file, with or without a trailing line end, and with CRLF or LF. "End" does not close it, and neither do a partial "en" or a cut text line. "end" as the first line is the header line, so it does not count, and an empty file is not closed. The send test that used to strip the marker now keeps "end" and drops only its line end.